The in-call keypad page of the call popup reaches the phone engine through a global and hangs up with a hard-coded decline reason number. The popup's pages should instead act on the call session the popup is given, so each page's call work is explicit.

Right now OnCallDialerView takes only the popup. Its hang-up button checks g_SipPhone and calls requestHangup with a local constant of 3, commented as LinphoneReasonDeclined. Key presses go through KeypadKey::press with just the popup and an index. That ties the page to a process-wide engine pointer and leaks a Linphone reason code into the view. The popup now holds a CallSession (m_calls), and the other pages (DialerView, TransfereAddressView, OnTransferView) are getting that session passed in. So this page should get it too, rather than reaching back through the popup or the global.

I'll give the constructor a CallSession pointer, stored as m_session and forward-declared in the header. I'm dropping `explicit`, since the constructor needs two arguments now. The hang-up becomes m_session->hangUp(), guarded against a null session the same way the global was guarded. KeypadKey::press gets the session as well, so its signature has to change too. PopupWindow::page passes m_calls in. A test should check that the hang-up button ends the call through the session and does nothing when the session is null. It should also check that key presses reach the session.